The audio format (512 frames per block, 22050 Hz, stereo) is currently spelled out separately in several places: the capture pipeline header, the WAV reader, the decode chain constants and the test signal generator. These copies can drift apart without anyone noticing. There should be one authoritative definition that every component shares.

Right now the pipeline header owns kFramesPerBlock, kSampleRateHz, kCaptureChannels and kCaptureBlockBytes, and builds CaptureBlockSpan from kFramesPerBlock * kCaptureChannels. The block assembler includes the whole pipeline header just to reach those constants and define kCaptureBlockSamples. Meanwhile the WAV reader keeps its own kSourceBlockFrames, kSourceBlockSamples and kTargetRateHz. The chain constants hard-code 512 and 22050 again, and the generator hard-codes 22050. Nothing ties these together, so changing one leaves the others silently wrong. I want one small header, receiver/audio_format.h, that everything includes. That header would also break the assembler's dependency on the pipeline header.

In the pipeline I drop the local constants, include the new header, and size CaptureBlockSpan with kCaptureBlockSamples. The other headers have to follow. The chain's kSampleRateHz stays a double but is now initialised from the shared value. The reader also swaps its literal `frames * 2` for kCaptureChannels. kCaptureBlockBytes has to move into the shared header or its users need a look. A test should check that kCaptureBlockSamples is 1024 and that the reader, assembler and pipeline spans all have the same extent.